The main window's one-time initialisation timer exists only as an anonymous single-shot call, and the repaint hook has a generic name. I want both to match the form's component names, InitTimer and PaintBoxOnPaint. Then the window, its view interface and the test views read like the form they mirror.

Right now activate() asks form_.OnActivate() whether this is the first activation. If it is, it fires QTimer::singleShot with kInitVerzoegerungMs and a lambda that calls InitTimerTimer. No timer object remains after that, so nothing in the window carries the InitTimer name the form's comments and handler refer to. The view hook copyToScreen likewise doesn't match the PaintBoxOnPaint name the drawing code naturally thinks in. I'll make InitTimer_ a named, single-shot QTimer member that the constructor sets up with the same interval and a timeout connection to InitTimerTimer. activate() then only calls start() when armInit is true. The timer is parented to the window, so it needs no cleanup. Starting it again would just restart it, but OnActivate returns true only once, and later InitTimerTimer calls do nothing anyway.

Renaming the pure virtual in TMainFormView ripples out. The header declaration, the implementation, requestRepaint, zeichenKontext's draw callback and the ClosingView and RecordingView test doubles all change, and the interface comment gets updated. Tests should still count repaints through PaintBoxOnPaint. Ideally one test also checks that the object named "InitTimer" exists, is single-shot and uses kInitVerzoegerungMs.